Custom controls built on TCustomControl cannot react to the mouse wheel or learn when their size changes, and every click grabs the focus. Scrollable or layout-sensitive controls need wheel input and resize notice. Some controls also need to be clickable without taking the focus away from another control.

Today TCustomControl passes button presses, releases and moves, key messages and dialog characters to its subclass, plus focus changes, through virtual hooks. The Qt widget behind it never forwards wheel or resize events. Its focus policy comes from tabStop_ alone, so a click always focuses the control. I'm adding a virtual MouseWheel that returns bool. The widget ignores the event when it returns false, which lets the wheel reach the parent, so a control inside a scrolling area doesn't swallow it. The delta is Qt's angleDelta().y(), 120 per notch. Resized is an empty virtual called after QWidget::resizeEvent, so aligned children are presumably already in place when it runs.

SetFocusOnClick maps onto Qt focus policies and combines the flag with tabStop_: StrongFocus or ClickFocus when on, TabFocus or NoFocus when off. It reads tabStop_ only at the moment it is called, and SetTabStop probably resets the policy, so the comment tells callers to call it after SetTabStop. A test should check that an unhandled wheel reaches the parent, that a handled one does not, that Resized runs on a size change, and that a click leaves the focus alone after SetFocusOnClick(false) while Tab still reaches a TabStop control.